The editor now keeps its text in a gap buffer, yet the member-typing helpers still take the whole document as one string just to read a single line. That costs a full copy on every keystroke in large files, and a view kept from it may dangle. The line should be read directly.

Right now ExtractVariable and DotInStringOrComment call editor_.Text(), wrap the result in a std::string_view, and substr out the line from LineIndex to LineLength. Since EditorModel holds text_ in a GapBuffer, Text() probably has to assemble a contiguous string first. ExtractVariable uses the temporary within one expression, so it only pays the cost. DotInStringOrComment stores `line` and passes it on to IsString and IsComment; if Text() returns by value, that view dangles. That needs a check. The fix is to ask the model for just the span through a ranged TextView, as EditorTracker, CompletionList and LinePainter are also being changed to do.

TextView must behave like substr for the bounds these callers pass, including a zero-length last line and a line that runs across the gap. It must also stay valid while IsString and IsComment read it. A test should place the gap inside a line, by editing mid-line, and then check that ExtractVariable returns the right variable. It should also check that DotInStringOrComment still tells a dot inside a string or comment from one in code.